The widget toolkit's default drawing calls still paint with their own immediate-mode GL: raw state switches, direct texture binds, a private copy of the frame colour rule and the window's own swap. They are meant to be handed over to the graphics layer at start-up, but until then widgets draw outside the state cache and texture manager. The cache can then drift from the real GL state, and textures are bound by raw number. The defaults should draw through the graphics layer from the start, so widgets match the rest of the program. Widget tests should exercise that same path.

Right now `gl_quads` calls `begin_textured`, which turns off fog, lighting and the depth test, clears the depth mask, turns on blending with source-alpha, enables 2-D texturing, binds `ref` straight through `glBindTexture` and sets modulate. It then calls `set_frame_colour`, a local copy of the palette rule. That rule clamps the entry, tints entries up to 45 by light entry 105, turns monochrome into clamped green brightness and multiplies by the global alpha, with near-opaque values snapped to 1. `gl_quad_2d` does the same setup and then emits its four corners offset by `mnw.origin_x`/`origin_y`, and `swap` is `window_swap`.

That causes several problems. Each raw `glEnable`/`glDisable` happens behind the state cache's back, so whatever draws next through the cache may skip a switch it thinks is already in place. `glBindTexture` with the reference cast to a GL name assumes the texture manager's references are GL names, which is probably not guaranteed. The copied colour rule will drift from the graphics layer's own rule. The headers also promise that start-up repoints these entries, so until it does we have two behaviours.

I will have the defaults call the graphics layer directly and not keep the fallback. `gl_quads` sets its state through `OGL_setstate` with the combination that means no fog, one texture unit, no lighting, blending and no depth test or writes. It binds through `tman.bind_ref(ref, 0, 0)` and colours through `set_palette_colour(colour, 1.0f)`. The quad loop stays immediate-mode, since the per-quad texture scaling is the toolkit's own. `gl_quad_2d` hands its corners to `OGL_2dquad` with the selectors 1 and 5. `swap` becomes `OGL_sbuff`. The `<algorithm>`, capabilities, window and shell-records includes go; draw_2d, gl_state and texture_manager come in. I could keep the raw path as a fallback for when the graphics layer is not started, but that keeps the duplication. Now that the graphics layer can be started in tests, plain GL has no use left.

A few edge cases need checking. `OGL_2dquad` must apply the screen origin the way the old loop did, and that still needs a look, or panels will shift. `set_palette_colour` must clamp out-of-range entries as `set_frame_colour` did. The alpha argument of `gl_quad_2d` now rides through `OGL_2dquad`, so the global-alpha and near-opaque snapping must survive there. The header comments on the draw calls and the screen calls need rewording, because the defaults no longer wait for start-up.

The test support has to follow. The atlas loader can no longer upload with its own `glTexImage2D` under names 392 and 395. It must load both pictures through `tman.load_texture`, so `bind_ref` finds them. That load needs the scratch buffer start-up normally provides, so the loader supplies one when none is set. The on-screen widget tests move from the bare display fixture to one that starts the graphics layer, which sets the projection, so the local ortho setup goes. They also route text through the caches. Resetting `mnw` to a fresh struct would wipe fields the graphics start-up may have filled. Probably only the mouse flags should be cleared.

The tests should pin down more than "something drew". In the existing page test, the Next button's left edge should be clearly darker than the panel beside it. The ticked box's middle should be darker than an empty box's, which proves the texture coordinates and blending come through the manager correctly. A new test with the whole window as the screen draws every bar and panel frame type at known places on the palette-34 background and checks each appears where placed. That catches a lost origin offset, a wrong state selector or a colour rule that does not match.